When the Qt-based reader rejects a picture, the row reason shown to the user is always English. The reasons include an empty file, a file that is too large, a bad BMP header, BMP or GIF data that ends early, a picture over the 2^28 pixel limit, and a picture without pixels. The other codec modules are getting translatable reasons, so this reader's messages need to reach the translation catalogue under the same context. A user running a translated build should then see these refusals in their own language, like every other row reason.

This reader module throws ImagingError with plain English string literals. checkBmpLength, checkGifData (through its endsEarly lambda) and readImage each do this. Because the strings are bare literals, lupdate never picks them up, and whatever later shows a row reason can only show the English text. The other codec modules are moving to the "tovrel::RowReason" context: the ImageMagick pack, the JPEG rows, the JPEG XL reader, the EPS preview and the modern encoders. This module is the one left behind.

I want to mark each literal with QT_TRANSLATE_NOOP("tovrel::RowReason", ...), brought in through platform/TranslationMark.h. The macro leaves the value as the same const char*, so ImagingError still receives the same English text. It only tags the string for extraction. Translation then probably happens where the reason is displayed, looked up by that context, and that part still needs a look. I could translate at the throw site with tr(), but that would put a localized string into the exception and into any logs. It would also tie a codec module that loads on demand to the translator state. Keeping the English key in the error and translating at display time matches what the sibling modules do. None of these messages carry a value. The pack module needs its ValuedReason helper for the frame size, but here plain marking is enough.

There are edge cases. The message "Picture larger than 2^28 pixels" appears twice in this file. All of them must have the same source text and context so that they collapse to one catalogue entry. The same goes for "Empty file" and "Picture without pixels". The endsEarly lambda is now long enough that it breaks across lines, but it still throws from inside the lambda, so its behaviour is unchanged. One throw I leave alone: readImage passes reader.errorString() straight through when QImageReader fails. That text is Qt's own and is already localized by Qt's catalogues, so it cannot be marked as a fixed literal.

A test should check that each refusal still carries exactly the English text it had before. That covers an empty buffer, a BMP whose stride times rows runs past the end, a GIF cut short before 13 bytes, and a header over MaxPicturePixels. This matters because the display layer probably uses that text as the lookup key. It is also worth confirming that lupdate extracts every one of these strings under "tovrel::RowReason", and that the .ts files are regenerated to include them.